The application menu lacks a "Check for Updates…" item; where it belongs, below About, there is only a comment. The built-in windows and sheets (About, Settings, Help, Download Additional Content, and the first-use sheet a new user should see at first launch) are not wired to the editor's real views by default. The shell should start the update check along with the app and put its menu item right under About, enabled whenever the updater can check. Each of those menu entries should open the proper view. A first launch should present the first-use sheet over the main window. The shell tests should cover this.

Today StagewrightApp::buildMenus adds "About Trovalinth - Stagewright" to the application menu and then a separator. Only a comment marks the place where the update item goes. The app has a registry of window kinds and two sheet factories, aboutSheet_ and settingsSheet_, but the constructor never fills them with the editor's own views. MainMenu_Mac exposes a firstUseFactory that nothing in the shell sets. So the menu entries and the first-launch path depend on something else supplying those factories, and the update check never starts.

My plan is to register the defaults in the StagewrightApp constructor. "helpFAQ" gets the title "Stagewright Help" and builds HelpFAQ from loadHelpTopics(). "download" gets the title "Download" and builds FileDownloadView. setAboutSheet builds AboutView from ApplicationInfo::current(), and setSettingsSheet builds appSettingsView. The first-use factory is only set when firstUseFactory() is still empty, so a test that installed its own stays in place. The registration goes through the existing setters instead of constructing views inside showAbout and the other handlers, because tests may swap in other factories. That is also why the comment says tests may put others in their place.

For updates I create an UpdaterController (started true, no delegate, parented to the app) before buildMenus runs, so the check is running before any window shows. buildMenus then builds a CheckForUpdatesView over updaterController_->updater() and adds its action directly after About. It also registers the action in actions_ under its own text, so app->action() can find it like the other items. The header needs forward declarations and two accessors, updaterController() and checkForUpdatesMenuItem(), so tests can compare the menu action and its enabled state against canCheckForUpdates(). Order matters here: if buildMenus ran before the controller existed, it would dereference a null pointer.

Edge cases come from the first-use sheet and test isolation. Whether it shows depends on the firstTimeViewDisplayed flag. A fixture that leaves it false would get an extra top-level dialog in every test, so ShellTest's SetUp should set it true to model a returning user. Only the dedicated test clears it. When the sheet is shown, the flag should end up true. The sheet has to be parented to the main window so it reads as a sheet over it and not as a free window. The About sheet should be modal, either application-modal or window-modal.

One test sets firstTimeViewDisplayed false and calls show. It collects the visible top-level widgets that are neither Qt::Tool windows nor the main window, and expects exactly one. That one should be a firstUseView whose parent's window is the main window. The flag should then be true. A second test checks the menu order and the exact texts "About Trovalinth - Stagewright" and "Check for Updates…", with the horizontal ellipsis. It checks that the second item is the view's action and that its enabled state matches the updater. It then triggers About, Settings..., the Help item and Download Additional Content... in turn. Each time it finds the visible view by type, checks modality for About and the titles "Stagewright Help" and "Download", and closes the view before moving on.

The test file needs the includes for CheckForUpdates and the five auxiliary view headers. I still need to confirm that qobject_cast works on these view classes, meaning each has Q_OBJECT. I also need to check whether the updater's startup does any network work in the test environment. That probably depends on how SoftwareUpdater behaves when started without a delegate.